Re-reading the play history currently happens on the window's thread. When the database changes, because another process recorded a session or because our own change to a favourite or forgotten ROM was just written, the window can stall while it reads. The records should be read again away from the window, and then shown once they are in, so the UI stays responsive while the history still catches up.

Today refresh() compares filesStamp() against m_stamp and, when the two differ, calls load(). That reads m_reader->records() on the window's thread, rebuilds m_keyByPath and emits changed(). The writing lambda in write() also posts load() back to the window after each change, so every favourite or forget leads to a full read on the UI thread. My plan is to keep load() for the first reading only. I will split the in-memory update into apply(), which takes a records hash, and add readLater(). readLater() opens its own PlayHistory on m_writer, in order after any writes handed over before it, and posts the records back to apply(). If the open fails, the shown records stay as they are. refresh() updates m_stamp before queueing the read, so repeated tooltips don't queue the same read again and again. write() calls readLater() after handing over the change instead of posting load().

Since changed() now arrives asynchronously, the tooltip test can't expect the new session at the very next tooltip. It has to trigger one tooltip, wait on a QSignalSpy for changed, and then check. The header comments also need to say that reading happens on that thread.